The Windows and enhanced metafile players each read a logical font record with their own copy of the same code. The copies differ only in field width and face character size, so a fix to one can easily miss the other. A single shared reader is wanted for both, and object-table entries for pens, brushes and fonts should be shorter to build.

Right now WindowsPlayer::Record handles kCreateFontIndirect with 16-bit height, escapement and weight and a face of bytes, stopping once r.Left() is zero. EnhancedPlayer::Record handles kExtCreateFont with 32-bit fields and UTF-16 characters, stopping once fewer than 2 bytes are left. Apart from that the two sequences are identical: width and orientation are skipped, the italic, underline and strike-out bytes are read, 5 bytes are skipped, and at most 32 face characters are taken, ending at a null. I plan to put a static reader on MetaFont with a `wide` switch. A lambda reads a field as I32 or a widened I16, and the loop requires 2 or 1 bytes left depending on width. That keeps each caller's current bounds exactly. Two separate readers would bring back the duplication I am trying to remove.

The header needs MetaBytes.h included. While I am in there, I am adding Pen, Brush and Font factories on MetaObject so the callers stop filling in `kind` by hand. The Windows kDibCreatePatternBrush case becomes a guarded slice of the record after its 4 leading bytes. That case still needs a look to confirm Size and Slice cover the same bytes as the old Data() + 4 with Left(). Tests should pin a face of exactly 32 characters, a null ending it early, and a record truncated mid-face in both modes, including a single leftover byte in wide mode.